Computing a house's market need always works out how high the house could rise by reading the neighbourhood off the map, even when nothing depends on the answer. Houses are polled often, so this is wasted work. That check should happen only when a next-level need could actually count, and the resulting need scores must stay exactly the same.

Today marketNeed calls supplyLevel(t) once at the top, after the isDestroyed and empty-goods early return, the market lookup and curLevel(), and then skips any good whose level_ exceeds that top. The result is needed only to filter next-level goods, those with level_ above curLevel(). There are several cases where it can never matter: the house is empty (every need is zero), the market offers nothing for a good, or the good belongs to the current level or below. Those goods are already dropped by the need == 0 and offered == 0 checks, or they are always kept no matter what the top is. That holds if supplyLevel never returns less than the current level, which I still need to confirm. If it can return less, the old code also skipped current-level goods, and the lazy form would change the scores.

So I'll make top lazy. It starts at -1 as a "not yet computed" marker. I'll compute it the first time a good with level_ > level gets past the need and offered checks, cache it for the rest of the loop, and then apply the same skip. Moving the filter below the mrkt.available call means that call now runs for goods the old code would have skipped. I need to check that available is a pure query with no reservation side effect. A test should assert that the scores are identical across mixed-level goods. It should also show that supplyLevel is not called for an empty house, for a market without the goods, or for a house that has only current-level goods.